The herd limits sheet check only accepts the plain table (21 columns) or the table with the NASEM requirements (27). With the lactation curve's three columns, which carry the 305-day milk, the peak milk and the peak day, both in vesk-calc's herd output and in the herd window's "Enviar a Excel®", the workbook no longer fits. The check should accept any combination of these column sets. It should also expect each number's format from the decimals it shows, such as whole-number peak days or one-decimal 305-day milk. Then every combination can be verified against the CSV.

ExpectHerdSheet splits each CSV line on the separator. It asserts that a line has exactly 21 or 27 cells, and that all lines match the title line's width. The titles must be bold on silver, and the first two and last two columns must be texts. Every number cell must have the value shown in the CSV. Its format is fixed by position: "0.00" for columns below 5 and "0.0000" for the rest. That worked while only the intakes, limits and NASEM concentrations were numbers. The lactation columns break both rules. They add three cells, giving 24 cells alone and 30 with NASEM, and going by the expected values such as "9988.6", "35.94" and "100" they show one, two and no decimals.

I could add 24 and 30 to the count list and keep a table of formats per column. That couples the helper to every new set, though, and would need updating each time. So I only require at least 21 cells and keep the equal-width check across lines. The format comes from the number text itself: "0" when there is no point, otherwise "0." followed by as many zeros as there are digits after the point. This still yields "0.00" and "0.0000" where those are shown, so the existing NASEM and plain checks keep their meaning. It relies on the writer choosing formats that same way, which the implementation probably needs to do. The comment above the helper needs to say this too.

The tests should pin down that the sheets for --lactation, and for --nasem together with --lactation, pass this check. Empty lactation cells for dry cows, heifers and failing rows must stay empty.